Over CAN, a general-purpose register read for n of 64 or above (0x2C00.n) never gets its answer. The frame holds only six bits of subindex, so the reply is filed under n - 64 and the read times out. Such reads and writes over CAN should be refused at once rather than hang or hit the wrong register. Text lines should keep accepting every n.

The header documents the current fault for DravexMCSAGPGetRegisterValue. Received messages keep only the low six bits of a subindex, so the answer for n = 64 and above lands under n - 64 and the caller waits out its whole timeout. The write, DravexMCSAGPSetRegisterValue, is not awaited, so it probably sends a frame that aims at the aliased subindex. The limit comes from the CAN register frame, not from the register bank. Text lines carry the full subindex, so I want the refusal to apply only when the transport is CAN, not as a blanket bound on n.

For the read, I return DRX_ERR_FAILED without sending, which matches how n above kDrxGeneralPurposeRegisterCount is already handled. The write gets the same refusal. The existing order stays: DRX_ERR_BAD_SELECTOR for n = 0 comes before the node checks, and a null value still gives DRX_ERR_INVALID_ARGUMENT. The CAN check has to sit where the transport is known, and I still need to check where that is. Tests should pin n = 63 working over CAN, n = 64 refused over CAN with no frame sent for both calls, and n = 64 working over a text line.